The literal (SQL-text) follow and combination searches still hand back a SQL fragment that is meant to be appended to the range query. The marking step now works differently: it hands the tally the issue numbers of the rows a search marked, across the whole history and in issue order, and the tally no longer runs its own query. The literal searches need to produce that same list of marked issues. That way they stay interchangeable with the expression-based searches and can still be compared against them.

Today literalFollow returns " AND [intTh] = n" and literalCombination returns " AND [bolOk]= TRUE" as the first member of Marking. That member is becoming a std::vector<int> of marked issues, so these two no longer fit. The expression-based marking now gets its list from ScratchUpdate::run, which takes a marker field and a value. The literal path has no such object, because it issues its own UPDATE statements. So the simplest thing is a small helper here. It selects SQQH from lishi where SQQH is not null, appends the same condition the range query used to append, orders by SQQH, and collects the issues. Keeping the condition text unchanged means the literal path still selects exactly the rows it did before. It just runs the selection once, with no issue range. The tally then narrows the rows to the range. The query has to go through toSqlite, since "TRUE" and the bracketed names are written in the other dialect, so store/sql_dialect.h gets included.

Edge cases: a combination size outside 1–6 skips enumeration, so the result depends on what bolOk already holds. For the follow search with n = 0, every row whose intTh is 0 is marked. Rows with a null SQQH are left out. A test should check that the literal and expression searches return identical marked lists for the same inputs, in ascending issue order, including over rows outside the displayed range.